Several behaviours of forms, the application loop and hints are wrong or missing. Destroying the main form today ends the application, and a second call to `Run` returns at once because the terminate flag stays set. Once a hint appears, it stays up. It should hide on a key, a click, the cursor leaving the hinted area, or after `HintHidePause`. Hints also need to survive their control being destroyed. Alt+letter accelerators typed on a form never reach the control whose caption carries that letter, so keyboard shortcuts do not work.

Right now `TCustomForm`'s destructor calls `Application->Terminate()` when it is the main form. That ties the loop's end to object teardown rather than to closing the form. `Run` never clears `FTerminated`, so a run after an earlier terminate falls straight through. I want `Run` to clear the flag on entry and stop when the main form closes. A dying form should only drop itself as `FMainForm` through a small `FormDestroyed` hook, not call `Terminate`. That hook only clears a pointer, so a form destroyed mid-run cannot leave `FMainForm` dangling.

For hints, `TApplication` holds only `FHintWindow`. It knows nothing about which control owns the hint, where the cursor rectangle is, or when the hint should expire. I am adding a tracked `FHintControl`, `FHintCursorRect` and a timer handle, plus a flag for a window made from a hint's own window class. `HintMouseMove` will be fed from `WMMouseMove`. `CancelHint` will be triggered on key presses, mouse presses and wheel events. `ControlGone` must be called from `TControl`'s destructor, so a destroyed control never stays as `FHintControl`.

For accelerators, the form overrides `CMDialogChar` and offers the message depth-first to showing, enabled children until one returns a nonzero result. Tests should check that:
- destroying the main form does not terminate the application, and a second `Run` actually loops;
- a key, a click and leaving the cursor rectangle each hide the hint;
- deleting the hinted control clears `HintControl()`;
- Alt plus the letter after "&" reaches the right control, while "&&" is not treated as an accelerator.